The header note on invalid magnitudes says every loop running until a value reaches a bound must itself stop when the value turns invalid. For code working on BigInt values this misleads: it suggests needless extra checks. The note should say where that duty lies and where it is already handled.

The comment lists the rules for invalid magnitudes: an invalid operand spreads invalidity, and reads such as `word`, `compare`, `bitLength` and `testBit` see zero. It goes on to tell every bounded loop to stop on invalidity, or it would wait on a zero for ever. That warning holds for raw magnitudes. On BigInt values, though, the comparison operators are meant to take care of it, so callers that write extra invalidity tests copy work that sits in one place. I am also moving small checks such as the odd-and-above-2 test into a shared integer-checks header. That is the same push to keep these rules in one place instead of repeating them at each call site.

I am splitting the sentence. The `isValid` guarantee stays a statement of its own. The loop duty now applies to magnitudes only, with a pointer to bigint.h for BigInt. I am not repeating the operators' exact behaviour here, so there is a single description of it, and before I commit I need to check in bigint.h that the comparisons really end such loops. The rest of the comment, the `MaxWords` limit and its bit and byte bounds, stays as it is. A test should pin this down: a loop on BigInt values whose operand turns invalid must still stop, through the comparison alone.